The bad-image tests use bare numbers for image and font IDs: 238, 263, 247 and 1014. A reader cannot tell what any of them means without looking up the registry. One ID is explained only by an inline comment.

One assertion in the "frame past the last draws frame zero" test compares frame 49 with itself, so it always passes and checks nothing. The tests should name the IDs they rely on. The last-frame check should actually prove that the final frame of the progress strip is drawn as itself and not replaced by frame zero.

Today the BadImages tests pass numbers straight to CResourceCache. GetImage(238) is the registered image with no shipped artwork. GetFont(1014) is meant to be a font that was never registered. RegisterImage(263, 247, 1) and GetImage(263) refer to the 50-frame progress animation, and 247 is probably its track image. Only 238 has an explanation, an inline comment. In FramePastTheLastDrawsFrameZero, the final line compares frame(49).data with frame(49).data. That is a tautology: it renders the same thing twice and can never fail. So nothing confirms that the last valid index is treated as a real frame and not folded back to zero.

For the IDs, I would reuse the named constants the project probably already has where they exist, kImageProgressAnimation and kImageProgressTrack. That keeps the test tied to the registry instead of to magic numbers. The two IDs with no natural existing name get local constants in the anonymous namespace. One is the image that is registered but has no artwork; the comment moves onto that constant. The other is a font that is never registered, which I write as kFont22 + 1 so it reads as "one past the last registered font". That relies on kFont22 being the highest font ID and equal to 1013. I still need to confirm both against the font registry before I trust the expression. If another font were ever registered at kFont22 + 1, the "unknown font returns null" assertion would break and show why.

For the frame test, an EXPECT_NE against frame zero on its own would show that index 49 is not clamped. It would not show that the right pixels came out. I want a second, independent way to produce the expected image. CImage::Draw takes a source rectangle, so I can draw the strip directly with source x at 49 * 154 and a 154 by 154 size, using the same fill and canvas as the frame helper. I assume the helper renders a 154-square canvas at the origin. I need to check that the frame height really is 154 and that the helper's canvas matches, or the comparison would fail for reasons unrelated to frame selection.

The edge cases are the boundaries around the last frame. Index 49 must draw itself. Index 1000 and index -1 must fall back to zero, and existing assertions already cover both. Comparing the DrawFrame result with a direct Draw of the same source region ties the two code paths together, so an off-by-one in the frame offset would show up.

The test should pin down three things. The named IDs must behave exactly as the raw numbers did. Re-registering the progress animation must still return 0 and keep 50 frames. And frame 49 must differ from frame zero while matching the strip's last 154-pixel slice drawn directly.